When a main radio on a switch port picks a receive antenna that the switch cannot carry beside its sub-receiver's, the sub-receiver is only fixed afterwards. The last safety check catches the broken pair, logs a "break the sharing rules" error and makes it give way. A sub-receiver's own bad pick is undone by a special revert inside that same check. An ordinary operation should never look like a rule violation. The operations themselves should keep the pair, moving the sub-receiver to the nearest antenna the switch carries, so the safety check never has to move a radio.

Today the pair rule for a sub-receiver is kept in two ways. GetAvailability, and ReferenceAvailability in the reference model, turn a sub-receiver's receive button to 0 when SwitchesCarry says the switch cannot carry that antenna beside the main radio's receive antenna. Everything else falls to EnforceSafety. When the main radio picks 115 while 2/3 listens on 83, the pair is only found by FindChangedSafetyFault under kUncarriedPair. It then counts a safety move, prints the error line, and the sub-receiver "gives way". For the acting sub-receiver's own pick, Acting records m_actingRX when the operation begins. EnforceSafety then has a refused branch that sends the radio back to that antenna through SetRadioFrequency and logs "goes back to RX antenna %d".

That is backwards. EnforceSafety is meant as the last net for paths that slipped. Here it is the normal way a common operation finishes, and it logs an error for it. The revert branch also needs extra state, m_actingRX, and its own snprintf outcome text. I want the paths that change a receive antenna to keep the pair themselves. That way GetSafetyMoves stays 0 for every operation in these cases.

One could keep the revert in EnforceSafety and only quiet its log, but then the check still moves radios and the count still rises. So I am removing the refused branch, m_actingRX with its setup in Acting, and the cstdio include. The log line goes back to a plain "gives way". The mending moves into ApplyChanges, before anything is sent. If a sub-receiver is left on a pair the switch cannot carry, it chooses again. If the main radio's pick caused the break, the sub-receiver moves to the nearest antenna that pairs with the new one, which for 2/3 beside 115 is 84, out of band. If the sub-receiver's own pick caused it, it ends back on 83. I am also dropping the explicit SwitchesCarry lines from both availability functions, keeping them in step. The button for 84 must still show 0 on a port and 1 off one, so I need to check that the refusal probably now comes through the selection path that TryButton and Select already use.

The edge cases are the radio off any switch port, which keeps both picks untouched, and a pair left broken with no operation acting at all. With no acting radio, ApplyChanges should still mend it by letting the sub-receiver choose again. FindSafetyFault must still know the rule. On a forced bad pair it should report 2/3 as the fault's radio, with the rule text "the switch cannot carry it beside its main radio's receive antenna", so the net stays real even if no path trips it.

The test table changes shape. The logged field goes away, because no case should produce a safety log line any more. In its place come a list of forced pairs, put by hand past every rule inside one operation, and the number of the acting radio of 2/n, where 0 means none. The first case now expects 2/3 to move to 84 rather than give way. The refused-pick case expects 83 and 83.

Three new forced cases pin the mending. With 2/3 forced onto 84 and no acting radio, or with 2/3 itself acting, it ends on 83. With 2/1 forced onto 115 while 2/1 acts, 2/3 moves to 84. Each forced case first asserts that FindSafetyFault sees the fault before ApplyChanges. After that, every case checks the expected pairs, that no fault remains, and that GetSafetyMoves is 0.